The received-invoice check currently has only one view: it always reads a file as its recipient would. When we run our own generated invoices through it, we get recipient hints such as reverse charge or the missing Leitweg-ID, and nothing tells us whether the XRechnung 3.0 rules hold. We want two things. First, invoices that name XRechnung 3.0 should also be checked against its rules. Second, we want a way to check our own invoices as their issuer, for example with `--als-aussteller` in `kontorello-cli pruefen`. Issuers should not get recipient hints, and a broken XRechnung rule should count as a fault for them.

At the moment, liesEingang runs the own checks first, then steuerfallPruefung, and then the norm layer, which is the schema plus en16931Pruefung. It records where the norm layer starts in normAb. Nothing in that path knows who is looking at the result. Every steuerfall hint lands in befunde, and the result never reflects XRechnung at all.

I'll add a Sicht enum with the values empfaenger and aussteller, plus liesEingangAls(bytes, dateiname, sicht). liesEingang will simply call it with empfaenger, so current callers keep their behaviour. In the header I'll document what each view means. The recipient gets the hints about reverse charge and self-billing, and a broken XRechnung rule stays a hint for them, because the invoice may still be a valid e-invoice. The issuer gets no recipient hints, and a broken XRechnung rule is a fault.

The norm layer needs to detect XRechnung from the document's identifier and run the XRechnung rules after EN 16931. It also has to report whether it did so, and I'll surface that as a new `xrechnung` bool on Eingangsergebnis so a summary band can name what was checked. A version hint for non-3.0 identifiers belongs there too. I'll extend the normAb comment to say the norm layer also covers the XRechnung rules. Two filters are needed: steuerfall findings marked as recipient-only are dropped in the issuer view inside liesEingangAls, and XRechnung faults are lowered to hints in the recipient view inside normBefunde. The CLI picks up `--als-aussteller`.

Tests should cover our golden invoices read back as issuer. They should be green in both syntaxes, contain no recipient-only codes, and UBL should report XRechnung while CII reports only EN 16931. The existing recipient expectations for storno and entwurf in CII probably change to green, since the Leitweg note no longer applies outside XRechnung.